The tests for JSON string output only use short inputs, most of them a few bytes long. If string escaping scans text a word at a time, those tests barely reach that path. Several cases are also untested: the empty string, the \b, \f and \r escapes, the boundary between control characters and DEL, the euro sign, code points above U+10FFFF, and a special character or multi-byte sequence at each byte offset within a word or across a word boundary. I want tests that pin down the escaping and UTF-8 repair rules for long texts as well as short ones.

Today there is one table-driven test, EscapesAndRepairsText, under the JsonWriter suite. Each case calls append_json_string on a fresh string and compares the result. It covers plain text, a mix of quote, backslash, slash, newline, tab and \x01, valid two- and four-byte UTF-8, a stray \xFF, a truncated three-byte sequence, an encoded surrogate, an overlong encoding and an embedded NUL. Most inputs are shorter than a machine word. If there is a word-at-a-time path, that path probably barely runs for these inputs. A mistake in which lane of a word is checked, or in how the tail after the last full word is handled, could pass every existing case.

I keep the table but rename the suite to AppendJsonString and add a small json_string_of helper so each case is a one-liner. I lengthen most inputs with a text prefix such as "bad ", "overlong " or "surrogate " so the bad bytes sit past the first few positions. I also add an empty-string case and a long plain-ASCII sentence that is purely the fast path. The other cases fill the gaps: all of \b\f\n\r\t together, \x01 and \x1f as \u escapes next to \x7f passing through raw, and a three-byte euro sign. F4 90 80 80, which is beyond U+10FFFF, becomes four replacement characters. That matches how the surrogate and overlong cases already get one replacement per byte, while the truncated sequence still gets a single one.

A fixed table cannot cover every offset, so I add a second test. It puts each of four specials, the quote, the backslash, newline and \x1f, at every position of a 24-byte run of 'x'. The expected output is built from the position. The run is probably three words long, which puts the special at every lane of a full word and at both word boundaries. \x1f matters most because it is the highest control byte that must still be escaped, so a "less than 0x20" test that is off by one would show up there. The failure message carries the byte value and the position so a failing lane is easy to spot.

The last check is a two-byte é whose lead byte sits at offset 7 and whose continuation byte is at offset 8. This catches a fast path that treats a word with high bits set as finished, or that validates sequences one word at a time. The literal is split after \xA9 so that the following "89" is not read as more hex digits. The expected result is the input unchanged inside quotes.

The rest of the file, starting with WritesMembersInOrderWithNulls, keeps its JsonWriter suite name. Only the string-level tests move to AppendJsonString. If the word-at-a-time implementation lives elsewhere in the project, these tests are what it has to satisfy. Any case that fails there points to a real lane or boundary error, not to a test that needs loosening.